When a timer callback throws, the error reaches whoever moved the clock, but the timer is left half-fired. It stays marked as firing and keeps skipping ticks, so a repeating timer misbehaves afterwards. A raising callback should leave its timer as clean as a normal return does, including when it destroyed the timer first.

Right now TEngineClock::Fire keeps a local `alive` flag and points timer.Firing at it. It sets SkipTicks from Repeating, calls a copy of the callback, and only after the call returns does it clear Firing and SkipTicks, and only if `alive` is still true. If the callback throws, that cleanup never runs. Firing is then left pointing at a dead stack variable and SkipTicks stays set. Catching and rethrowing would work, but it is clumsy. A small scope guard that owns the `alive` flag and does the reset in its destructor covers both a normal return and an unwinding one. The destructor must still skip the reset when the callback destroyed the timer, because the reference would then dangle.

The test should pin down two cases. First, a repeating callback that throws: the error comes out of AdvanceTo, and the timer fires again at the next period. Second, a callback that resets its own unique_ptr and then throws: the error comes out, and NextDueMs is empty afterwards.